Resetting the star tables for a large picture is slow. The overlay and star map rows are cleared one after another on a single thread, and for big images this is often the first time those pages are touched, so the reset stalls the view. The clearing of large pictures should use several cores, and small pictures should stay cheap to reset.

Today ResetStarTables clamps height and width to the plane limits. It then loops over every row, memsetting m_acOverlay to 0 and m_acStarMap to spaces across the width. For a large picture that is a lot of memory, and these writes are often the first touch of the pages, so the cost includes faulting them in. Splitting the rows into contiguous bands and clearing each band on its own thread spreads both the writing and the page faults.

The rest of the work uses the platform side_by_side helpers, so I reuse them. partsFor picks the band count from the pixel count: it uses the 1 << 20 threshold and caps at four, which probably means one band for small pictures and so no threading overhead. runSideBySide then runs the bands. Each band covers rows height*band/bands up to height*(band+1)/bands. Those ranges tile [0, height) exactly, with no overlap, so no band races another. A zero height still gives empty ranges, and a zero width gives memsets of zero bytes. A test should check that after a reset every row up to the clamped height has been cleared, for both a small and a multi-band picture size.